The iLBC encoder spends more time than it should. Every LSF search recomputes the same cosines on its coarse grid. After sound gives way to digital silence, the high-pass filter's state can stay among subnormal numbers, which drives later stages onto the processor's slow path. Long runs of silence are also coded again in full, block after block, even though the frames that come out are identical. I want the encoder faster in these cases. Its output must not change: every float operation's order is part of the coder's definition, so frames have to match bit for bit.

Today `PolyToLsf` calls `LsfPolyValue(c, w)` for each step of the zero search, and that function computes `std::cos(w * kTwoPi)` itself. At level 0 the search walks w from 0 by `steps[0]`. When a root is found it returns to `wBack`, the coarse point where it left off. So level 0 only ever visits the same float sums 0, s, s+s and so on, for all ten roots and every analysis. The coarse cosines are therefore identical every time, and I can compute them once. To keep the results bit-identical, the table has to be built by the same accumulation `w += step` and the same `std::cos(w * kTwoPi)` call. I read the step through a volatile so the compiler cannot fold the cosines at its own precision. The table holds up to 100 points and stops after the first point at or past 0.5. Past `grid.count` the search falls back to computing the cosine directly.

To do this, `LsfPolyValue` takes x = cos(2πw) instead of w. I keep a `point` index that moves with w while the level is 0, and a `pointBack` that is saved and restored alongside `wBack`. The refinement levels still call cos directly, because their points vary.

Silence has two costs. First, the high-pass filter decays into subnormals and stays there, so every later stage pays for them. I clear its state once all four of x1, x2, y1 and y2 are below FLT_MIN. That output is already far below anything the coder can resolve, so the clearing changes nothing audible. Second, once the state has settled, coding a silent block leaves the state exactly as it was, and the result depends only on the state, the mode and the samples. So I can remember the frame. The rule: if the block is all zeros and the state equals the remembered one, I reuse the remembered params. Otherwise I snapshot the state, encode, and mark the cache valid only if the state came back unchanged.

For that check, the per-frame state (`highPass`, `analysis`, `residualMem`, `lsfOld`, `lsfDeqOld`) moves into one struct, so a single memcmp can compare it. The comparison has to be bitwise rather than by float equality, because a sign flip on a zero could code differently. I still need to check that `HighPass` and the struct contain no padding that memcmp would read. `Reset` must clear `silentValid_`. Mode is not part of the state. I should check whether `Reset(Mode)` always goes through `Reset()`, because a cached frame must never be reused across a mode change. Non-silent blocks skip all of this and go straight to `EncodeBlock`. I considered emitting a fixed silence frame instead, but that would ignore the coder's memory and change the output.

In `EncodeResidual`, the codebook search can now start the next sub-frame's weighted memory alongside the current one. The forward loop passes the next sub-frame's weights while another forward search follows. The backward pass rebuilds the memory with `BackwardMemory`, so `ahead.ready` has to be reset to false before its loop. Otherwise stale forward data would feed the first backward search.

Tests should compare encoded frames bit for bit against reference output. The cases to cover are ordinary speech, all-zero input from the start, sound followed by long silence (so both subnormal clearing and cache reuse run), and silence interrupted by a single non-zero sample. They should also cover `Reset` in the middle of silence and a mode switch, plus frames where the start region makes both the forward and backward passes run.